When a write fails partway through an insert, update or COPY into a table with a full-text index, a row can end up stored while its posting lists are not, so MATCH never finds it. The row ought to become visible only after the lists that index it. Then a failure at any point leaves at worst a list entry that points to a missing row, never a stored row that search cannot find. Indexed rows must stay findable by MATCH even after a failed write.

Today `insert_typed_row`, the main path of `insert_row` and the loop in `execute_update` all call `write_put` for the row key first. Only after that do they run the index upkeep: `upkeep_inserted_row` for inserts, `update_fts_indexes` for updates. If the log write for the lists or buckets fails after the row's put succeeded, the row is durable but missing from its posting lists. That is the unrecoverable direction. A list entry naming a pk with no row is harmless, since the row lookup simply misses. A row that no list names is invisible to MATCH. So the ordering itself is the bug.

The fix is to swap the two steps at each site, so the lists and buckets are staged before the row is put. I am not changing how the upkeep works, and `update_fts_indexes` keeps its `listed_before` argument driven by `test_in_place`. Because the doc is no longer read after the put in `insert_row` and `execute_update`, I can move it into `write_put` there. In `execute_update` that means iterating `planned` by non-const reference. The early branch in `insert_row` that already calls `upkeep_inserted_row` on `put.value` before returning stays as it is. COPY probably goes through these insert paths too, but its batching of lists still needs a look. The durability layer is also gaining a way to write queued frames, and I should check whether staged list frames need that before the row's frame counts as written.

The test should fail the COPY at each log write in turn, from the first to the fourth, on a fresh table each time. If the first write fails, neither rows nor list exist. From the second on, the list already holds all three pks, and the stored rows are those written before the failing one. So no stored row is ever missing from the list.